When a firmware download fails in the firmware window, the reason appears only as one line in the scrolling log. The next log lines soon push it out of view, so the user may not learn why nothing was sent. The failure should stay visible above the log until the next command starts.

Today FirmwareWindow reports everything through the log pane, Text1. When the download server answers badly, for example with a web page in place of menu7.bin, the cause is logged. The lines that follow, such as "The program was not sent.", then bury it. The files object already knows whether the last fetch hit a network error, through NetError(), and keeps its text in LastError(). I will add a word-wrapped, selectable QLabel named Status and place it between the program list and the log label. A private helper, ShowServerFailure, will fill it in.

I call the helper after SetBusy(false) at the end of both Command1_Click and List1_Click. That way every command either sets the message or clears it, and a stale failure never outlives a later success. A status bar would not suit a plain QWidget, and a dialog box would interrupt batch updates. The test checks that Status reads "The download failed: " followed by the same message the log shows.